When the sound server moves the stream to another device, for example because headphones were plugged in or a headset went away, the tick counter can treat the new device's first fill as a burst too large to follow and move its offset. The next click then lands a step late. A move should keep clicks on the grid. Moves should also be counted alongside the other timing counters.

Today FrameTickCounter keeps a count that never runs ahead of the steady clock by more than one part in kCatchUpDivisor and follows bursts smoothly. A burst too large to follow before the next click falls due moves offsetNs_ instead, once. That rule is right for the output's first fill. It is wrong after a move. The new device may hold more than the old one, say 100 ms where the old held 60, and the clicks already written to its frames are still on the grid. Moving the offset there would put the next click a step later. So the counter has to know that a move happened. Mixer::countMove bumps counters_.moves from PulseOutput's moved callback, and the counter can notice that count change, remembering it in movesSeen_. For a while after that it follows the burst rather than realigning. Realignment stays as it is for fills that have nothing to do with a move.

The counter also needs a bound on how long a move counts as recent. That window is kMoveSettleNs, 500 ms, taken as how soon after a move the new device's first fill comes. moveSeenNs_ records when the move was seen, and followingMove_ marks that the counter is in that state. I would initialise movesSeen_ in the constructor from the mixer's counters, so an earlier move is not taken as a fresh one. The simulation tests should move the stream to devices that hold 100 ms and 25 ms, with other wake periods and a short pause. They should check that every click stays on its tick's frame and allow at most one unusual interval.